Board-specific behaviour in the shared monitor code is picked by testing whether the monitor is Qk14 or QkP877W. One example is the dump page wrap when paging. Each board's traits should come from a single description of that board, so shared code stops comparing monitor kinds and a board can be adjusted or added in one place.

Today moved_dump_base takes a MonitorKind and builds its mask inline. Qk14 uses 0xFF00, so the page start wraps within 64 KB on multiples of 256. Anything else uses 0x100, so it toggles between 000 and 100. The same kind of branching on MonitorKind runs through the settings reader, command preparation, watch value style, scripted session and help text. That spreads each board's traits across many files.

I'm switching the parameter to a const BoardDescription& and masking with board.dump_base_mask. I'm not keeping the enum and adding yet another switch. The header includes board_description.h, and the implementation drops the ternary. Each call site now has to pass the board in place of the kind, which probably means a look at the dump page handlers. A test should pin the wrap for each board. For Qk14, FF00 plus 256 gives 0000. For QkP877W, 100 plus a page step gives 000 or 100, and a negative delta must also land on a masked value.